In the vocabulary view, the "Delete" menu entry has no tested behaviour. A user who deletes a focused user dictionary should see its file go to the trash and the vocabulary reload without it. Deleting a focused cache entry should do nothing. The dev "work in progress" menu action should also log something, so it is visibly wired up.

The vocabulary tests already build fixtures from user .sst dictionaries and .cache files, load them with loadVocabulary, and find nodes by name, such as "sst_gone" for a user dictionary. I need to pin down what menuDelete1Click does with the focused node. If the focused node is a cache, it must return false and leave the file in Cache/ untouched, because caches are derived data that get rebuilt, not something the user owns. If the node is a user dictionary, it must remove the file from the user folder, presumably by moving it to the trash rather than erasing it outright. It must then reload, so the node disappears and the first vocabulary list keeps only the cache's single entry.

The edge cases are the order of the two attempts and the return value. I try the cache first so that a wrong deletion would show up as a missing file. I use ASSERT on the real deletion, since the checks after it mean nothing if it fails. devWorkInProgress only needs to log "Dev WIP" through the host for now, and the test just checks the log, so it stays cheap to change later.